The byte offsets inside a 32-byte directory entry are written out more than once across the code base. The attribute byte at 11, the start-cluster words at 20 and 26, and the 13 long-name character positions appear as literals or as private copies. The hex view's marks and the entry parser could drift apart silently. Each of these positions should be defined once and used everywhere.

In this file, an anonymous namespace holds kStartHigh = 20 and kStartLow = 26. DirEntry::StartCluster and DirEntryWriter::SetStartCluster use them, and they read or write the high word only when fat32 is set. Elsewhere, the header hardcodes p_[11] for the attributes. The hex view's Xor_Dir_Info marks e + 11, e + 26 and e + 20 as bare numbers. The long-name builder and the collector each keep their own kCharOffsets table. Nothing ties these together, so an error in one copy would make the viewer highlight bytes that the parser does not read.

I am moving the positions into the format header as kAttrAt, kStartHighAt, kStartLowAt and kLongNameCharAt, so the viewer and the analysis code can share them. The two private start-cluster constants here go away, which avoids two definitions under different names. The other local constants, such as kSize and the date and time offsets, can stay local because no viewer marks them. The behaviour must not change: the FAT12/16 high word is still neither read nor written. A round-trip test should set a cluster above 0xFFFF with fat32 true and with fat32 false. It should check bytes 20 and 26 and the value read back. Long-name slot encode and decode should also round-trip.